The level map shows every position the same way, so a player cannot tell which upcoming levels are timed, puzzle or crazy levels. Each position should show an icon for its level's kind: timed, puzzle, crazy, or plain. Positions beyond the end of the current level graph's list should stay plain, because looking them up would reshuffle an endless graph. The passed and current positions the map receives can also fall outside the map, for example before the first position or past the last one. These should be held to the map's bounds instead of marking too many or nonsensical positions.

Today the level map's entry point, `ShowLevelMap(map, from, to)`, probably fills each map's `mPositions` with only passed/not-passed state. Nothing tells the player what kind of level waits at each spot. The kind belongs to the level graph that the level controller is running, so the map needs to ask the controller about each position's level when it is shown. It then stores a small code in `mKind`: 1 for timed, 2 for puzzle, 3 for crazy, and 0 otherwise.

The catch is endless graphs. The obvious approach asks the controller for the level at every position on the map. But a lookup past the end of the graph's listed levels probably generates or reshuffles levels, which would change what the player actually gets next. So I only look up positions that fall inside the graph's list and leave the rest at kind 0. A graph of six levels therefore gets kinds on its first six positions and plain icons after them. This is a little less informative than extending the list, but it does not disturb game state.

The incoming `from` and `to` values need clamping as well. A `from` of -1 must mark nothing as passed. A `from` well past the map's end, such as 12 on a ten-position map, must not walk off the array. It should be held so that at most the map's own positions are counted, which means nine passed in that case. The map index itself must still select that map, so `CurrentMap()` reports what was asked for. Whatever computes positions per map probably needs a look, to make sure the clamp uses the real position count rather than a hard-coded value.

The test should load the resource pak, start a level on a given graph through `LevelController()->StartLevel`, and call `ShowLevelMap`. For each case it checks all ten `mKind` values and the sum of `mPassed`. I want four cases: the first map of graph 0, a second map with an out-of-range `from`, a negative `from`, and graph 1 with six levels. The last case pins down both that kinds appear and that lookups stop at the end of the list.